The rule for which next serial may be set misjudges where the numbering stands. When the counter is written anew below a centre's stored tests, numbers the centre already passed are still accepted. The rule should judge by the round in which the serials were actually given.

Today nextCanBeSet always accepts the number the page offers, (last + 1) wrapped past 999999. Any other number must lie after `last` in counting order and before firstStoredAfter(prefix, last), the first stored serial that follows it. When the counter has been written anew below every stored serial of the centre, that first stored serial is the centre's own lowest. So the gap between the counter and the stored tests counts as free, although the highest stored serial was really the last one given. The rule also lets a number past the wrap be set, and I want it to stop treating numbers past the wrap as settable.

I plan to replace firstStoredAfter in the public interface with highestStoredSerial and lowestStoredSerial. The rule becomes this: if some stored serial sits at or below `last`, any stored serials above it belong to another round and the limit is `last`. If none does, the limit is the highest stored serial. With nothing stored, every number is allowed. Then only next > given passes, besides the offered number. The wrap case now goes only through the offered number. firstStoredAfter stays as an internal helper, and furthestStoredBefore with end -1 should search only up to 999999. The header comment on nextCanBeSet needs rewording to match. Tests should pin down a counter written below the stored tests, the wrap, and an empty store.